Two `hl::signal` calls in `read_record_file` run past the project's line-length limit. Any formatting check flags them, and they are harder to read in a side-by-side view. Wrap them to fit the limit, with no change to behaviour or message text.

In `read_record_file`, there are two error paths. One is when parsing a record throws an `hl::lisp_error` that cannot be explained by a truncated tail. The other is when `visit(form)` rejects a record. Both call `hl::signal(e.kind(), fmt::format(...))` on a single line. Together with the indentation and the long format strings, these lines are longer than their neighbours, which the formatter already keeps to the limit. The warning about a cut-off last record, for example, is already split after `fmt::format(`.

The fix is purely a layout change. I break each call after `e.kind(),` and align the `fmt::format` argument under the opening parenthesis, which matches how the formatter would wrap it. I considered shortening the messages instead, but that would change the error text users and tests see, so I leave the strings, arguments and control flow untouched. No test needs to change. At most, a formatter or lint pass over the file should come back clean.